Source and translation texts are decoded one table at a time, even though each entry's msgid and msgstr come from different tables, each with its own decoding tree and its own stream. I want both tables' texts decoded together, side by side, so the per-entry decoding work overlaps instead of running back to back.

Today formRounds takes several cursors, but all of them read one stream through this decoder's own forms_, against one wordEnd. That works for lanes within one table. A source text and its translation, though, come from two CodeDecoder instances with separate streams. The existing loop cannot pair them, because it takes one stream and one word end for all its cursors and reads the form table from the decoder itself. So I am adding a static mixedFormRounds that takes two MixedLane records. Each record carries its own decoder, stream, wordEnd and FormLane. I am keeping this as a separate function rather than generalising the template, because a loop with per-lane tables needs more registers. It should not make the single-decoder loop worse.

The loop keeps the same rules as the single-decoder one. It stops as soon as either cursor reaches its word end, or as soon as either lookup does not fit. After that, the cursor and output pointer are written back to each lane, so the finishing step can take over. The caller is probably the text-quoting path, which still needs a look. A test should decode two differently built tables side by side and check that the output matches decoding each one alone. It should also cover streams of unequal length, where one lane ends early.